The shared port state is still named as though it belonged only to the simulated port. Its header, its type, the status constant, the journal entry type, and the attach, clock, validate and journal helpers all carry a "SimPort" or "SIMPORT" name. That state is also what the real-hardware client and its helper use, so the names mislead anyone reading the soak, timing or client tests. The shared state and its helpers should carry neutral names. Operations that only the simulated port performs, such as setting the status, can keep their current names. Behaviour must not change.

The soak test already gets its port through SimPortAttach. It sets the status with SimPortSetStatus and SIMPORT_STATUS_IDLE, stores the port's resets counter when it begins, and at judgement compares the current resets count with that stored value to detect corruption of the shared state. RandomStatus falls back to the idle code when its pick lands on SENSOR_SLOTS. None of this logic is wrong. The problem is the vocabulary. The state lives in a named section on Windows or in a state file under Wine, and the ppdev client tests map that same block. Calling it "SimPort" suggests it belongs to the simulator.

I am renaming the header to sharedport.h and the state type to PortState. I am also renaming the attach, now, validate, write-count, copy-journal and file-path helpers with a SharedPort prefix, and renaming the journal entry type to JournalWrite. Functions that act as the simulated device keep their names: SimPortRead, SimPortWriteValue and SimPortSetStatus. That way the name still says which side of the port is acting. Another option is to keep the old names as aliases, but that leaves both vocabularies in use. The test code is the only caller I know of, so I will update every call site instead.

In this file the updates are RandomStatus's idle fallback, Begin's attach and status reset, the random status changes in Run, and the resets check in Judge. Both reads in Judge, the one in the check and the one in its failure message, need the new attach name. The timing and ppdev client tests need the same treatment. Any remaining use of the old names elsewhere, in other tests or the helper, still needs a look. Existing tests passing unchanged in behaviour is the proof; nothing new needs pinning.